The company search wizard, like the other pick lists opened from the patient windows, still gets part of its look patched on after it is built. The Companies variant has its search labels respaced by its caller after construction. The wizard should come out of construction already finished, with the same shared patient-window setup as its sibling pick lists, so every patient window's lists look and behave alike.

Right now frmCompanySearchWizard's constructor hands PickList a raw setup. It falls back to "frmCompanySearchWizard" when the name is empty, then lists the criteria and the two copies into txtCompanyID and txtCompanyName. The spaced look the Companies variant needs comes from frmCompaniesSearchWizard calling spacedSearchLabels(this) after the base is built. That puts the label style in two places and lets it drift from the other patient-window lists. I am moving all of those lists onto patientWindowListSetup, which dresses the setup before PickList sees it. The label style becomes a constructor argument, so the derived class passes SearchLabels::Spaced and its extra call goes away. Making it an argument fits better than a second post-construction hook, because the assigned-doctor selection wizard needs Plain while others take the default.

I also drop the empty-name fallback in the constructor. I still need to check that the header's default name, or the helper, still gives "frmCompanySearchWizard" when no name is passed. Otherwise callers that look the window up by name will break. A test should open both company wizards and confirm the object names, the label style each ends up with, and that picking a row still fills txtCompanyID and txtCompanyName.